The instrument simulator reads everything the client writes, whatever baud rate the client's line is set to. A real instrument cannot read bytes sent at the wrong rate. Tests of baud detection or rate switching therefore pass against the simulator when they would fail on hardware. The simulator should be able to ignore traffic sent at a rate other than the one it is configured for.

Today SimulatorHost::Run reads chunks from the pseudo-terminal with fTerminal.Read(20) and feeds them straight into the LineSplitter. Every line then reaches the protocol, so a client that writes at the wrong rate still gets answers. I want the host to take an optional baud rate at construction and keep it in a const fBaud member. A default of 0 means "accept everything", so existing callers such as SimulatorHost(rejecting) in the tool tests keep their behaviour. On each read, if fBaud is positive, the chunk is non-empty and fTerminal.LineSpeed() differs from fBaud, I drop the chunk before splitting.

I check the speed per chunk rather than once at open because the client may change its speed mid-session, which is exactly the case worth simulating. Empty reads are skipped anyway, so they should not trigger a speed query. LineSpeed on PseudoTerminal probably still needs adding or a look. The header gets a comment saying bytes sent at another rate are lost. A test should construct a host with a rate, write at a mismatched rate and expect no received lines, then switch and expect replies.